When the main window is made narrower than its tool bar's two rows, the tool buttons overlap, stand outside the bar, or the header panel covers them. The tool bar should wrap its buttons into as many rows as the width needs, never start a row with a separator gap, and keep everything below it clear.

The file so far holds pure layout helpers like FitRow and ColumnWidthFor that the window code calls, so I add a Qt-free routine that places tool bar items into rows of a given width, and the window lays the buttons out from it. I walk the items keeping the next place. An item starts a new row if the previous item ended its row, or if it does not fit and is neither the first in its row nor a separator. A separator that does not fit stays on its row past the end, where it shows nothing, and it ends that row, so no row begins with a gap. An explicit EndsRow keeps the design's break after the second separator. I do the width sum in std::int64_t so a large Left plus Width cannot overflow.

A row narrower than one button still gets one button per row, because the first item of a row always stays. Tests should pin down the places for the real bar at the design width, at 92, at 85 and at 20. The window test should check that no visible buttons overlap, that each stays inside the bar, and that the information group starts below the bar, at tall and short heights. The form's resize handling probably still needs to grow the bar by the rows it needs.